The table scrolls only by whole rows and columns. The sliders run over a fixed abstract range that is mapped onto the first shown row or column, so dragging the view jumps in steps and does not stay under the hand. A fine wheel does nothing until it adds up to a whole row. In long groups the group or area head scrolls away, and it is then unclear which group the visible rows belong to. Scrolling should move pixel by pixel, with the slider values meaning pixels. As an opt-in, a group's head should stay pinned while its members are on screen.

Today both sliders get the range 0 to SliderRange, which is 10000. firstShownPosition turns a slider value into a row or column index by scaling (shown − fitting + 1) by value/range and clamping. The painted offset is therefore always a multiple of the row height or column width. The tests show this. In sliderPosition, a value of 5000 means row 43. In wheel, one notch moves to "the value that makes row 4 the first one", 460. On a huge table the wheel moves only 3 slider units, and a fine wheel waits for a whole row. Nothing between two rows can be shown, so a drag cannot track the mouse. At 10000 units, precision also falls apart on large tables.

I could keep the 10000 range and derive a pixel offset from it, but rounding would still leave drags drifting against the hand, and large tables would still lose resolution. Instead the slider value becomes the scroll offset in pixels. Its maximum is the shown count times the cell size, minus the room left beside the header column and below the header row. Horizontally, that room also subtracts the header row height, because of the slanted header. The first shown position is then offset / size, capped at the last shown index. When there is no room, the end keeps the last row rather than none. The slider's range can lag behind a change in the shown rows until the next repaint, so the offset read back is clamped to the current maximum. Setting an offset clamps to the slider's bounds.

The wheel then moves three rows of pixels per notch, which is 60 here. It goes up from inside a row by the same amount, and it stays put at either end. Fine deltas are accumulated until they make a whole pixel. A drag adds up the mouse movements exactly, including back-and-forth motion, and stops at 0 and at the end. In cell mapping and painting, the offset has to enter the slanted header too: along the diagonal, the position shifts by offset.x. A partly scrolled-out column still maps to itself.

Sticky heads are opt-in. A group head whose own row has partly scrolled out is pinned whole at the top while its members are still below. The next head pushes it out. A collapsed head is never pinned, and neither is a head that sits exactly in its place. Area heads in the slanted header row behave the same way. The pinned head covers only the header column or row and takes clicks there; cells under it stay cells. A soft shadow under a pinned head marks its edge, which is why QLinearGradient becomes needed.

Keyboard and programmatic moves of the current cell must keep it clear of the pinned heads. Coming back up, the current cell should stop one row below and one column right of them. A head itself, though, may go right to the top left corner.

The tests need to pin down several things. Cell mapping at the end of both sliders should cover a column partly out of view. Painting should match cellAt at offsets that fall between rows, with and without pinning, and when a pinned area head is being pushed out. Slider values should be pixels, including a value inside a row. The wheel cases need new numbers. A drag should move the scroll offset, both sliders and the cell under a fixed point exactly with the mouse. For the grouped fixture, the stickyHeads cases should give the pinned row and column head for each offset and the cell found under a probe point. currentCellClearOfPinnedHeads should check the current cell's position after going back up.